The randomized campaign that drives the upgrade tool against the simulated module never makes the line lose a cancel. It covers ignored cancels, NAKs, silence and similar faults, but not a cancel that simply never arrives. So the tool's handling of a lost cancel goes untested, including whether the cancel it repeats before 断开 actually reaches the module before the port closes. The campaign should sometimes inject this fault and keep its own expectations consistent with it. Every run should still end with the line restored to normal, so the final settling check stays meaningful.

Today `randomAction` builds a "fault" command by picking a kind from a fixed list and bounding a random value for it. `perform` forwards that command to `m_control.execute`, and for "ignore-cancel" it also records the state in `m_cancelsIgnored`. That flag keeps the campaign from closing the tool mid-upload. The reason is that the "quit"/"wait 50" branch is only taken when an upload is running with more than 2048 bytes left and cancels are not being ignored. At the end of `run`, a fixed list of reset commands puts the simulated line back in order before the operator closes the windows.

I want a new "miss-cancel" kind in that list, so the line drops the tool's next cancel. The simulator side has to understand "miss-cancel" with a numeric argument. I still need to check that the control parser accepts it in exactly that form. Its value only needs to be on or off, so I bound it to `value % 2` rather than the generic `value % 5 + 1`. The choice stays uniform, and a 0 doubles as a way to clear the fault in the middle of a run. In `perform` I track it as `m_cancelMissed`, true whenever the argument is not "0". That mirrors how `m_cancelsIgnored` is tracked, but it compares against "0" because the argument here is numeric, not "on"/"off".

The flag matters for the quit path. Closing the tool sends its cancel exactly once, so a lost cancel is not tried again. If the campaign quit during an upload while the fault was armed, the module would keep transferring, and the settle check would fail for a reason that is not a bug in the tool. So the quit condition gets `!m_cancelMissed` next to `!m_cancelsIgnored`. Other paths, such as 断开, stay open, because the tool repeats its cancel there. That is precisely the behaviour this fault is meant to exercise.

That path depends on the repeated cancel actually leaving the port. In `leaveLine` the flush currently happens only when the tool itself wrote a cancel. A cancel already queued by the 断开 wait could still be sitting in the buffer and be dropped by `close`. The flush therefore has to run unconditionally before the close. I should confirm that nothing else relies on the old conditional flush.

The final reset list needs "miss-cancel 0" as well. Otherwise a fault armed late in a run would swallow the operator's last cancel, and the end state would be wrong through no fault of the tool. The `pace` sublist stays as it is; the new kind only enters through the general list. A test run should show three things. Quitting never happens while a cancel is being missed. An upload cut by 断adds with a missed first cancel still ends with the module idle. Every run finishes with the fault cleared.